The test for "is this slot a playfield cell" (alive, a piece, field image, tag 1) is written out by hand in the play bot, the play fixture's CellAt, and a board-test IsCell helper. I want one shared definition so the tests cannot drift apart.

Right now Bot::DropFields spells out the whole predicate inline: alive, kind == kKindPiece, image == kImageField, tag == 1, and then variant 7 or 8. The play fixture's CellAt repeats the same four checks, and the board tests keep their own IsCell. IsCell tests alive[slot] > 0 where the others only test alive for truth. That gives three copies of one idea, and they differ in small ways. I plan to use a single IsPlayfieldCell(game, slot) from world/objects.h. That means including the header here and dropping IsCell along with its using-declarations. I choose a shared header over keeping the test-local helper because the play and board tests both need it, and it belongs with the object table. I need to check that the shared predicate's alive test behaves as I expect. If alive is signed, "> 0" and plain truthiness are not the same.

DropFields keeps its extra variant filter for 7 or 8 on top of the cell check. That is deliberate. What I want the existing tests to pin down is that nothing else changes. The board layout facts must stay the same: cell and drop counts, extents, and the rule that every odd slot from 105 up to slot_top is a cell. The neighbour tests must also stay the same, including symmetric links and zero links on non-cells.